The pad edit page's tests wait for posted messages by running the message loop for a fixed time, mostly 50 ms and 10 ms in teardown. That guesses at timing. On a slow or busy machine a button click, or a background job's answer, may not be handled within that window, so a test can pass without having checked anything, or fail at random. On a fast machine it just wastes time. Each wait should instead handle everything that is already queued, and report it when the loop never comes round. The point is that "nothing changed" checks are trustworthy.

In this test file a local `pump (int ms = 50)` forwards to `bk::test::pumpMessages (ms)`, which runs the message loop for a set number of milliseconds. Tests call it after `triggerClick()` on the gate, reverse, sync, learn and layer-clear buttons, because a click reaches its handler through the message loop. They also call it after `refresh()`, after `soundChosen` and `itemDropped`, and in the fixture destructor, where it follows `proc.jobs.waitForAll()` with `pump (10)`.

The trouble is that a fixed window is only a guess. Whether the click or the job's reply gets handled inside 50 ms depends on the machine. That matters most for checks that something does not happen: "a folder or nothing changes nothing", "a closed page hears nothing", "reported once". If the message has not been handled yet, such a check passes for the wrong reason. What each of these call sites really means is "handle everything posted so far". So I am replacing `pump` with `settle()`, which calls `bk::test::drainMessages()` and wraps it in `EXPECT_TRUE` with the message "the message loop did not come round". A loop that is stuck then shows up as a failure rather than as a silent pass. The insert-rack tests have the same pattern in `pumpFor` and get the same treatment, so the suites stay consistent.

Draining on its own is not enough where a background job is involved. After `soundChosen` or a drop, the processor's job may still be running and has not posted its answer yet. Draining the queue at that moment would hand back control before the answer exists, and the empty-layer check would be meaningless. For those places I am adding `finishJobs()`: it waits on `proc.jobs.waitForAll()` and then settles. The destructor calls it after `page.reset()`. So do the chooser test after its folder and empty-file answers, `DropsFillTheRightLayer` after its two bad drops, and the late-drop test, which already waited on the jobs and pumped by hand and now goes through the one helper. Button clicks, `refresh()` and the `tick` in the learn test post no jobs, so plain `settle()` is enough for them.

One edge case is ordering. A job could post a message that in turn starts another job. Whether `drainMessages` handles only what was queued when it started, or keeps going until the queue is empty, still needs a look. The cases here appear to involve a single job reply, so waiting once and then draining should cover them. The lifetime test relies on `proc.reset()` waiting for the bounce before it drains. It is free-standing, outside the fixture, so it needs the anonymous-namespace `settle` to remain reachable from it, which it does.

I am also getting rid of the default argument and the millisecond parameter completely, so nobody can slip back into a timed wait. Elsewhere the same idea applies with different tools. A test that needs a plug-in to be released waits with `pumpUntil` on a `weak_ptr` expiring. The editor's repaint test counts ticks of its own timer instead of pumping for a second.

As for what the tests should pin down, nothing here changes the behaviour under test. The assertions stay as they are; what changes is that each one now runs after the relevant messages and job replies are guaranteed to have been handled. A message loop that never comes round now shows up as its own failure rather than as a misleading pass.